When a batch signing call through sign_frame fails because something throws partway through, such as a copy that cannot be allocated or a failure inside the batch signer, the output buffer can be left holding whatever was already written. That may include some valid signatures, or the caller's old bytes if the failure comes before the buffer is cleared. A failed call should leave no signature behind, whatever the cause, so that callers never mistake partial output for results. Every exceptional failure should leave the whole output region zeroed.

Inside the guarded lambda, sign_frame first reads any inputs that overlap sigs_out into InputCopy buffers. It then clears the 64 * count output bytes and runs sign_batch, switching on the SignOutcome it returns. guarded probably turns an exception into an error code, but nothing clears the output on that path. A throw from one of the take calls happens before the memset, so the caller's old bytes stay in place. A throw from sign_batch comes after some signatures may already be written. Either way the caller gets an error and an output buffer that is not clean.

I'll put the copying, clearing and signing inside a try block whose catch-all clears sigs_out and rethrows. Rethrowing leaves error reporting to guarded as it is now. out_n moves out of the lambda so both paths clearly use the same length. The outcome is stored and the existing switch runs after the try, so set_error calls for bad_key and the other cases stay outside the clearing handler. The alternative of clearing inside sign_batch would not cover failures in the input copies. Clearing in the handler is harmless even if inputs alias the output, because the call has failed anyway.

A test should force a throw at both points, during an input copy and during signing, for example from a worker. It should check that the call returns an error and that all 64 * count bytes are zero, including when inputs alias sigs_out. I still need to check separately what the degenerate branch leaves in the buffer.